Generating names from a large pool of characters is slow. Narrowing the pool to common characters asks the database about each character one at a time, and it also fetches each character's reading, which this step does not use. After that, every candidate name is checked for rare characters, tone problems and unfortunate sounds, and those checks do wasteful work on each of the tens of thousands of names. I want the same names kept and the same names rejected as today, with a noticeably faster run.

Right now `Character` builds a full `CharacterFacts`. For that it runs one `select 级别 from NB_字级 where 汉字=?1` query and one `CharacterReading` lookup per character. `KeepCommonCharacters` only needs the level, but it goes through `Character` for every character in the pool. `HasFindings` is the hot path. On each call it copies `m_surnameSyllables` into `m_syllables`. It calls `JudgeTones`, which builds a reason string that `HasFindings` throws away. It then calls `FindUnfortunateSound`, which walks the whole word list at every start position.

I'll split the level out into its own cached `Level` method, and add `ReadAllLevels`, which fills the cache from the table in a single query. Once the whole table is read, a character that is not in it is `kLevelOutside` without another query. I won't read the table in the constructor, because a check of a single name shouldn't pay for the whole table. Only the pool filter asks for it. `Character` will call `Level`, so the two paths can't disagree. When the table is absent, `Level` returns `kLevelUnknown`. The old code left `facts.level` at its default in that case, so I need to confirm the default is `kLevelUnknown`.

For tones, I'll pull the rule order into `ClassifyTones` and have `JudgeTones` switch on its result, so the two can't drift apart. The old same-tone test required every tone to be known. Checking `tone != 0` on each syllable keeps that. For sounds, I'll index the words by their first syllable and only look up candidates at each start. Words shorter than two syllables were skipped before and stay out of the index. The order in which candidates are compared changes, but the "better" rule picks by tone agreement and length, so I expect the same match. Ties between equal candidates still need a look. `m_syllables` will start as the surname syllables, and each call will resize it back to that prefix.

Tests should pin down several things. `HasFindings` on many names in sequence must agree with a fresh evaluation of each name. Pool filtering must give the same result as filtering by `Character`. `ClassifyTones` must agree with `JudgeTones().harmonious`, including names with unknown tones. `FindUnfortunateSound` must return the same word and start position as the exhaustive scan.